The throttling tests never check that a throttled address recovers once its failure count expires under the throttle's forget window. Because every test hard-codes a 60-second window, this path is impractical to exercise. I want a test showing that after the window passes, the same address can log in with the right password. It should also confirm that a held, unchecked refusal restarts the clock.

The ServerThrottled fixture's Start takes address and name failure limits and fixes throttle.forget_ms at 60000, with delay_first_ms at 300 and delay_max_ms at 1200. Existing tests cover names under attack and held clients that leave. Nothing pins down forgetting, because a minute-long wait is no good in a unit test. I'll give Start a third parameter for forget_ms, defaulting to 60000, so every current caller keeps its behavior. That is less churn than changing every call or adding a separate fixture method.

The new test allows one address failure and a large name limit, so only the address matters, and sets forget_ms to 800. The steps are as follows. A bad password from 127.0.0.2 fails. A correct password straight after is held and refused unchecked. I expect that held refusal also counts and refreshes the address's timestamp, so the test notes the time just before that second attempt and measures from there. It sleeps a full second to leave margin over 800 ms, asserts with MsSince that at least 800 ms have passed, and then expects WIRE_OK. If the server measured only from the first failure, the test would still pass. The point it pins down is that the address is forgiven after forgetting. Whether the server code already honors forget_ms this way still needs a look.